When the live readers drop history rows whose date or time is not believable, they do so silently. If the service changes its date format, we only see a shorter history and get no explanation. Each reply that loses rows should log the fact once. The message should give the count and the first offending value, with unprintable bytes made harmless.

Today ReadFlowHistory and its sibling readers skip any row whose date fails the believability check, such as a year out of range or an impossible day like 2026-02-30, and keep the rest. The existing test DropOnlyTheRowsWithoutABelievableDate pins that filtering. What is missing is any trace of the drop. I want one line to std::clog per reply, not one per row, so a reply full of bad rows doesn't flood the log. The line should carry the count and the first bad value, prefixed "zembrin: flow history:". That value comes straight from the service, so I replace non-printable bytes with '?' before writing it. A clean reply must log nothing.

The test should capture std::clog by swapping its rdbuf into an ostringstream, then restore it before asserting. It feeds one row with a control character (\u0007) and one impossible date around a good kDayRow. It should then pin the exact message: count 2, first value "9999-99-99?". It also checks that a clean reply adds nothing to the captured text. The other readers probably need the same logging with their own prefixes, and I still need to check those.